The mediation report reads lavaan's estimates file with its own private tab-splitting helper. The project probably already splits TAB-separated lines the same way in a shared UI helper, so this file keeps a second copy of that logic, and the two could drift apart. The mediation report should use the shared splitter. It must still read the write.table output exactly as it does now: the same header check, the same labelled estimates and residual variances, and the same refusal of a row whose field count differs from the header's.

ReadEstimates reads the estimates file that R's write.table writes. It splits the header with a local TabFields, which returns owned strings, and maps the lavaan column names (lhs, op, rhs, label, est, se, z, pvalue, std.all) to their indexes. It then splits each data row the same way. A row whose field count differs from the header's makes the whole read fail. Each row becomes a LavaanEstimate, stored under its label when the label is set, and also under its lhs when op is "~~" and lhs equals rhs. The local TabFields probably duplicates ui::TabFields in ui/TabBlocks.hpp, so I drop the local copy and include that header.

The shared splitter returns string_views into the source line, not owned strings. That is fine here, because the lines vector outlives every use inside the loop. Three places need adjusting. Number can take a string_view, provided ParseRTableRow accepts one; I want to confirm that. The field lambda should return the view by value, not a const reference to a std::string. Map keys and the LavaanEstimate lhs must be owned strings, so I construct them explicitly with std::string(...). For the residual-variance key I can reuse row.Lhs, which already holds the owned copy. The comparisons field("op") == "~~" and lhs == rhs work unchanged on views, and so does std::find of a const char* against a vector of views.

I could instead keep a thin wrapper that copies the views into strings. That would hide the shared helper's result type for no gain and add a copy per field. I also add an explicit include for <algorithm>, since std::find was only available through other headers.

Edge cases: an empty trailing field after a final tab must still count as a field, or the size check against the header breaks. An empty label must still skip the Labelled insertion. I need to check that ui::TabFields splits the way the old loop did, keeping empty fields and the last segment. Tests should pin down that a well-formed estimates file yields the same labelled estimates and residual variances as before, and that a short row still gives nothing. The existing mediation test, which compares the tables against lavaan's estimates, probably covers the main path.